Opening the run log, or checking that a problem file can be appended to, can fail spuriously when another writer creates or removes the file at the same moment. Each open should succeed, and the "Log created on" line should be written exactly once, by whoever actually created the file.

Today OpenRunLog tries an exclusive create first. On EEXIST it falls back to a plain append open. If the file is unlinked in between, that second open fails with ENOENT and the caller gets an invalid RunLogFile. AppendProblem has the mirror-image gap: it opens for append, creates exclusively on ENOENT, and reports failure if someone else created the file first (EEXIST). Both copies of this logic are racy in opposite directions.

I'll put one helper in the platform layer that alternates the two opens in a loop until one settles. It reports through `created` whether this call made the file. OpenRunLog then writes the creation line only when `created` is true. AppendProblem uses the same flag to decide whether to unlink. Any error other than ENOENT or EEXIST still returns -1 with errno set. A test should pin down that two concurrent openers produce exactly one creation line, and that an existing file is appended to without getting one.